On the Qt platform an image view can only show a named image looked up by name. Apps that draw their own pixels, such as a chart, have no way to put that bitmap on screen. Image views should be able to display an in-memory picture the app rendered, in place of the named image while one is set. The result should look the same as other images and animate correctly.

Today ViewPainter::paintContent handles an ImageView by calling imageShown and, if that yields a name, drawing the cached pixmap from pixmaps_ into the rect. ImageView is getting a shared_ptr<const Picture> that takes precedence over image(). The painter has to check that first and fall back to the named pixmap otherwise. The animated-area bookkeeping after drawing stays as it is, so an animating view still marks its rect, padded by a pixel each side, as dirty.

To draw the Picture I wrap its memory in a QImage rather than copying it. Pixel is premultiplied RGBA in that byte order, which matches QImage::Format_RGBA8888_Premultiplied. The stride is width times sizeof(Pixel), and the data pointer comes from row(0). That assumes rows are contiguous with no padding, which still needs a look in Picture. The QImage only lives for the drawImage call and the picture is held by shared_ptr, so the borrowed buffer outlives it. Converting to a QPixmap and caching it would avoid repeated uploads, but charts change often and a cache keyed on pointers risks showing stale frames. A zero-size picture probably needs checking, because row(0) may be invalid then. A test should check that a set picture is drawn instead of the named image, that clearing it brings the named image back, and that the colors come out right, with no channel swap and no double premultiplication.